At a hosted table, the outcome of a trade proposal or a sale made by a player at another window reaches only that player. It does not appear in the game's history. Every player should be able to read how it came out in the history, and the player it concerns should see it exactly once.

Today `Tafel::meldAan` trims the text and sends a `Mededeling` to the named player's connection, and nothing else happens. The host's history never records that Bob's trade went through. On Bob's side the message probably shows up as a separate notice rather than in his history. That is inconsistent: when a player at the host's own window proposes something, the outcome is written into the history. I want remote proposals to behave the same way. So `meldAan` should log the first line, write the text into the window's history through a new `Engine::meldVoorIedereen` as a `bericht` entry, and then call `stuurStanden()` so clients receive it as part of the history. I don't want to send both a direct message and a history line, because Bob would then read it twice.

The text going into the history should be trimmed to the history limit, `kMaxVerslagtekst`, instead of `kMaxTekst`. Headless tables still return early because `venster_` is null. In the window test I'll check that the host's history holds the Dutch outcome and that Bob's view contains the English text exactly once. The existing Netruil tests, which expected Bob's `mededelingen`, need to change as well: they should read the outcomes in order from Bob's history and from the host's shared entries, and expect `mededelingen` to be empty.